If the working copy of a server's configuration is changed by another editor while the server settings sheet is open, pressing Apply should not lose either edit. The file should end up as the other editor left it, plus the field the user changed on the page, for the Main Server and for a virtual host alike. The user's edit must land in the section the page was opened on, even when new lines now sit above that section or its name has changed. Otherwise people who keep a text editor open next to Corvale lose work without notice.

The server settings page tests cover a user's edits being written on Apply. They do not yet cover the working copy changing on disk between opening the sheet and applying it. The model side is getting a reload step that re-reads the working copy when it changed outside Corvale. In that reload, a line that is still there keeps the number that pages and the tree know it by, and new lines get numbers the snapshot never had. I want a page-level test showing that this actually reaches Apply on the server settings page. A model test alone would not prove that the page targets the reloaded lines rather than the ones it loaded at open.

The test opens the page on a config with a virtual host and a main server, then types a new ServerAdmin. Before applying, it writes an outside version through home.Write on FrameHome::WorkingCopyOf("Alpha") using CrlfLines. That version changes Timeout to 301, adds a Listen 8080 line and a Directory block ahead of the virtual host, and renames the host's ServerName to v.example.org. The renamed ServerName matters. It means the page cannot find its section again by the host's name, only by the identity of the lines it already holds. The expected result is the outside lines with exactly one line swapped, built with std::find, which needs the algorithm include. The comparison goes through FilledLines on the working copy, which probably drops blank filler lines, so layout noise does not affect it.

I run two cases, Main Server and virtual host, because they probably resolve their target lines differently. The vhost case is the one where shifted lines would expose a stale number. Each case cancels the sheet and pumps events so the next case starts clean. The new include of the working-copy line helpers supplies CrlfLines and FilledLines, which the model tests use as well.